The client session has no report data module of its own, so report datasets can't be reached through it. Reports should read on the business connection and its account set, and every consumer should get them from the session, like the main data module.

Today the session owns the main TData module, settings, the query service and the rights, but no TDataBb. Report datasets inside TDataBb are also tied to a report source on TData rather than to the business connection. I want the session to own one TDataBb, built on top of the existing TData and handed out through a reportData() accessor next to data(). Its datasets should bind to the server over cnBb(). Owning it in one place beats having each caller build its own, and it keeps it beside the module it relies on.

Order matters here. Members are built in declaration order, so m_reportData has to be declared after m_data, since the constructor passes it *m_data. That also means it is destroyed first, which is what I need because it borrows that connection. I'll note this at the member. The constructor init list gets the new entry. Tests should check that report datasets read on the business connection, and that datasets on one shared provider read, fetch blobs and save without disturbing each other.